Opening the database and running the first queries still pays for regular expressions when a plain one-table SELECT gets its hidden rowid column. Query-text handling elsewhere no longer uses them, so this step should not either, and must keep working as before.

Today SQLSelect asks TableOfSimpleQuery whether the query is a plain one-table select. If it is, a static case-insensitive regular expression finds the leading SELECT and the white space after it, and "SELECT rowid, " is put in front of the rest. TableOfSimpleQuery is being rewritten to read the text by hand because it runs for every query from start-up. This call site is then the last reason for the file to include QRegularExpression, so the same cost is worth dropping here too.

A query that reaches this point already starts with the word SELECT, possibly after leading white space. So a case-insensitive indexOf for SELECT, plus its length plus one to skip one white-space character, gives where the column list begins. Any further white space can stay, because SQL ignores it. I still need to confirm that TableOfSimpleQuery rejects a query like "SELECT*FROM t", where no space follows SELECT. Otherwise the skipped character would be the star. Tests should cover leading white space, a lowercase select, a newline or several spaces after SELECT, and the rowid landing as the first column.